The main window keeps every scrap of "what is on the screen" in its own loose fields: the frame shown, whether it came from the board or a file, a session loaded over the live past, a load in progress with its progress box, and the play of the past. These combinations are hard to follow and cannot be tested without the window. A recorded session can only be stepped frame by frame, never moved to any moment of it. A file with one bad row is refused outright. Wanted: opening a file, moving through a session (a position control over the whole session included), playing it back and returning to live behave consistently. A damaged file should open with its good frames and say what was skipped.

Today FormPrinc owns the display state piecemeal. It has `trameAffichee_` plus an optional `numeroAffiche_` for frames from the board, `fichierAffiche_` for a file shown, and `session_` for when a recorded session has filled `historique` in place of the live past. A load runs through `chargeur_`, `chargement_`, `chargees_`, `cheminCharge_`, a `QProgressDialog` and `depuis_`, with `kProgressionMs` deciding when progress shows. `Defilement` drives the play through `AffHistorique`. Then come `montre`, `affPasse`, `leaveFile`, `quitteSession`, `finChargement` and `abandonneChargement`. Each handler has to know which of these flags matter. That is where the combinations go wrong, and none of it is testable apart from the widget.

I want one object, `acquisition::Affichage`, that owns what the screen shows and why. The window hands it each event and gets back an `Effet`: a file with a single frame, a session, a tick of the play clock, a slider position, a step. `applique` then redraws, sets the captions and refreshes the state panel. `trameAffichee()` and `historique` become views into it. The board's CH1 and CH2 samples and the gain and time-base strings are read from the frame shown, so the window keeps only the CH3/CH4 test sines. `historique` turns into a const reference bound to `affichage.historique()`. Since `affichage` is declared just before it, the binding is valid at construction.

Opening a file, with its progress and its refusals, moves to a separate `Ouverture`. It emits a lone frame, a session as a `shared_ptr`, progress (`avance`, which refreshes the state), and messages (`dire`). The session is shared rather than poured into the history ring, so the live past is no longer overwritten. Page Up/Down, Home and End step through the session when one is shown. I could have kept `Defilement` and added a slider beside it, since the code already hints at that. But that adds yet another flag to a window already holding too many. So the play becomes a single-shot `Qt::PreciseTimer`, `lecteur_`, that feeds `affichage.tic` with the elapsed time of a steady `QElapsedTimer` started in the constructor. Pacing then lives in the object that knows the frames' times.

The `PositionSession` slider sends any moment of the session through `affichage.va`. `passePanel` now says where the frame lies, in the past or in a session. `fichierLu()` answers which file is open for reading, whether a session shown or a file still being opened. Because `setStatus` must not hide a shown file's name, I keep reception's last word in `etatRx_`, seeded from the panel at construction. When the file is left, the panel can show it again. Port warnings go through `avertit` like everything else. Probably every box the window shows has to be handled so a slider drag's release, which may never arrive while a box is open, leaves nothing stuck. I still need to check how the drag state is closed.

Elsewhere, `Chargement` no longer takes a slice size, and the reader has to skip damaged rows. It counts them and keeps the first one's words, and refuses only a file without one whole frame. The trailing bytes past the last line end count as a cut. The disk-full window test has to follow the new constructor.

Tests should pin these points. A damaged file opens its good frames with the right count and message, and zeros or a tail without a line end are a cut. A long recording written in several slices opens and can be moved to any position. Stepping stays within the session. Leaving a file restores reception's status text. The play advances from the clock, not from a timer's own count.